When a screen reader walks the journal list in the voucher edit dialog, it reads every column, including the hidden bookkeeping columns that hold internal ids. A user hears meaningless numbers after each line and gets column headers for columns they cannot see. Hidden columns should come out as empty text and empty headers, while visible cells, such as the line number, still read as before.

The journal list, lvwJournal, exposes nine columns through its accessible table interface. The last three are hidden and, as far as I can tell, hold ids the view needs internally. Qt's accessibility layer probably reports a column's header and cell text whether or not the column is hidden, so a screen reader speaks the ids. Removing the columns from the model is not an option, because the dialog probably relies on them to map rows back to records. The narrower approach is to leave the column count at nine and make those three columns give empty text only when accessibility asks, through a custom accessible table or cell wrapper or by handling the accessible-text role. I still need to check which of these fits how the list is built.

The test opens the plain demo voucher and queries the accessible table interface. It checks that there are nine headers and that headers 6 to 8 are empty. It then checks that row 0 has nine cells, the first reads "1", and cells 6 to 8 are empty. Checking the first cell catches a fix that blanks too much.